The precision warning gives its largest error bound in raw scientific form, such as "3.6e-01", while the rest of the program shows numbers compactly, such as "0.36". The bound should read the same way as other numbers: two significant digits, no padded exponent, and plain fixed notation for everyday sizes. The message helpers also keep private copies of number formatting, digit grouping and "в N точках" wording. Each message should use one shared implementation so the wording and number style cannot drift apart.

Today WarningMessage formats warning.largestBound with a local RoughNumber. That function calls std::to_chars in scientific format with one decimal, so a bound of about a third comes out as "3.6e-01". The axis labels already use CompactNumber, which gives "0.36", so the two disagree. The file also has its own GroupedCount and AtPoints, and another message file has a second identical AtPoints. Every message that counts something has its own plural rule.

I will not fix RoughNumber in place. Instead I move CompactNumber out of the tick code into its own textout/compactnumber unit and call CompactNumber(warning.largestBound, 2). That function already trims trailing zeros and writes the exponent without padding. It picks fixed notation when the exponent is from -4 through 5 and the fixed form is at most two characters longer, and it turns "-0" into "0". A very small bound such as 7.5e-4 should therefore come out as "0.00075", and a really tiny one keeps the "1e-5" style. GroupedCount moves to shorttext next to a general PluralForm. The shared AtPoints probably belongs in messages/counts.h, which both message files will include. I still need to check that both files' includes resolve after ShortNumber and the ticks header drop out of them.

The precision-warning test now builds its expected text with snprintf "%.1e". It should instead pin the literal "0.36", so that a return to the old style fails the test. The CompactNumber and ShortestCompact checks now sit in the ticks test. They should move with the function to a test of their own and keep covering "1.25e-5", "2000", "1.23e6" and negative zero.